The screen-picture suite draws every screen in light and dark at a narrow and a wide width, but several states the screens can now show never get drawn. Missing are: the Connect tab after a start-up that found no backend (servers unreachable, no service configuration, or one that cannot be used), an account refresh without a service configuration, a connect cancelled during a retry in the history, settings and routing when the running session uses settings the stored profile no longer has, and a session that asked for UDP acceleration. These need pictures so layout problems in them get noticed.

Each case in this file is a Shot with a screen file, a name, an optional prepare function that sets up the FakeVpn and FakeAccount, an optional object name to press, a number, an optional act run after the press, and a property map. The test fills a connected state, runs prepare, sets ScreenServices::current() with the VPN, account, preferences and documents folder, and then draws the screen for dark and light at widths 420 and 1000. Nothing lets a shot describe how start-up went, so the Connect tab's new notice about a start that found no backend cannot be drawn.

I add a startup member to Shot, a function that configures a test::FakeStartupPort, and put it last. Because the existing shots use aggregate initialization by position, a new field at the end leaves every one of them unchanged. The cost is that the new connection shots must spell out the fields before it (nullptr press, 900, nullptr act, empty properties). A separate suite for start-up cases would repeat the whole harness setup, so an extra field seems better. In the test body I build a FakeStartupPort, let the shot change it, and pass it to ScreenServices only when the shot has a startup function. Otherwise the screens get nullptr, as they do now, which stands for a start that found its backend. That way no existing picture changes because of a fake port's default state.

The start-up outcomes build on each other. offline sets the stage to StartupStage::error with a "Connection refused" error. notConfigured builds on offline and clears configured. configurationUnusable builds on notConfigured and sets configurationUnusable. These follow the three notices the connection view model distinguishes. All three pair with disconnectedWithProfile, which sets the VPN disconnected and drops the active session. The notice only makes sense when the app went on to the Connect tab with a stored profile and no session running.

The other new states only need a prepare function. refreshNotConfigured makes the account's refresh answer RefreshOutcome::notConfigured, and its shot presses "refreshRow" so the result is on screen. cancelledConnect copies the newest history record, moves it two hours later, gives it no duration and no traffic, and sets the error to "Operation cancelled", then puts it first. It depends on fillConnected leaving at least one record. udpSession turns on udpAcceleration in both the stored profile and the active session, so the Connect tab shows the TLS label with the UDP note. It relies on an active session existing, which fillConnected provides. changedDuringTheSession turns off defaultRoute and acceptPushedRoutes only in the stored profile, so the running session differs from it. It feeds both the settings and routing shots, which should then show the next-connect note.

I also need the fake startup port header in this file. It is probably shared with the view-model tests that construct the same fake. The companion look cases elsewhere cover similar states, so the new names here must not collide within this suite.

The suite names each instance after Shot::name, so every new name has to be unique and a valid test name. The pictures should pin down that each state renders in both themes and at both widths: the three start-up notices in place of a running session, the refresh outcome, the cancelled row at the top of the history, the next-connect notes, and the longer encryption text fitting at 420.